When a derived table such as condition_era is rebuilt, its earlier rows are kept in a holding table until the new rows are written, and that holding table is then dropped. If the drop fails, for example because the site has made a view on the holding table on PostgreSQL, the run must not report the build as done. It should fail the step and log where the earlier rows are. The next run should then restore those rows and build the table anew, so the site never ends up with a half-finished build that looks complete.

The next run treats any leftover condition_era_held_by_morvane as what a stopped build left behind, and it puts those rows back. So a build whose rows are written but whose holding table survives cannot be allowed to count as a success. The following run would undo it without warning. I still need to check how the build code handles a failed drop of the holding table today. Probably the failure is only logged, or it slips through. Either way the step has to fail with a nonzero exit. The log should say "The rows condition_era had before its build are in condition_era_held_by_morvane", and the usual "Automation post scripts failed: condition_era" line should still appear.

Dropping the site's view to clear the way is not an option: it belongs to the site. Keeping the new rows and ignoring the leftover would make the recovery path ambiguous. Letting the step fail and relying on the existing recovery in the next run keeps one clear rule: a held table means the build did not stand. This only happens on PostgreSQL. A MariaDB view does not keep a table from being dropped, so the test skips there rather than pretending.

In the test I use the Going hook to pause the build at "derived-written". While it is paused I create the view site_eras on the holding table, then let the build finish. I expect exit code 1 and both log lines. Then I drop the view and run again at the same worker count. That run should exit 0, log "condition_era_held_by_morvane was left by an earlier run", and leave the table as built according to expectAsBuilt.